In the list view, small-icon cells can grow far too wide because of long captions, so the grid spreads out instead of ellipsizing the text. In icon view with check boxes, the image area is sized only from the large image. A check box taller than the image, or one with no image at all, can then crowd into the label. Check box, image and label should sit side by side inside each item at both 96 and 192 DPI.

CellWidth clamps the computed width between Scale(s, 40) and an upper bound: Scale(s, 400) in list view and Scale(s, 240) otherwise, wrapped in a std::max with the floor. Outside list view a single long caption therefore makes every small-icon cell up to 240 scaled pixels wide. I want a narrower grid where long captions end in an ellipsis, so I lower that cap to Scale(s, 150). Both bounds now sit well above the floor, so the std::max guard is no longer needed. List view keeps its explicit ListColumnWidth and its 400 cap. In icon view, IconAreaHeight counts only IconSize(s.Large).cy. When check boxes are on and the check is taller than the image, or no image is set, the label starts inside the check box's place. I make the image area the larger of the image height and CheckSize when HasCheckBoxes. I move the function above IconCell so the cell height can be built from it rather than repeating the image sum. I also shift the top and bottom padding, and I still need to check that the label layout reads the same area.

The test should cover every view at both DPIs with check boxes and both image lists. It should check that the label stays inside the item bounds and does not overlap the icon. It should also check that the painted check rectangle does not touch the label and that LVM_HITTEST reports LVHT_ONITEMSTATEICON at both edges of that rectangle.